On Windows, when LOCALAPPDATA names a folder whose path is not valid Unicode, such as one holding an unpaired UTF-16 surrogate, the local application data folder cannot be found. The value is narrowed to UTF-8 and widened back, so the path comes out altered. The per-user folder should be taken exactly as the system holds it. Similarly, a COMPUTERNAME that is not valid Unicode should give no computer name at all, not a mangled one containing replacement characters.

Right now `env` widens the name, reads the variable with two `GetEnvironmentVariableW` calls and returns `win32::narrow` of the UTF-16 value. `local_app_data` calls `env("LOCALAPPDATA")` and then `win32::widen`s the result back before it checks `win32::is_absolute_path`. Per the header, narrowing turns a lone surrogate into U+FFFD, so this round trip is lossy and a valid but non-Unicode folder name comes back different. `computer_name` also goes through `env`, so a bad name quietly picks up replacement characters.

I'll move the raw read into an anonymous-namespace helper `env_wide(const wchar_t*)` that returns the `std::wstring` untouched. It keeps the current handling: `std::nullopt` when the last error is `ERROR_ENVVAR_NOT_FOUND`, an empty string when the length is zero for any other reason. `env` then narrows that result, so its public behaviour is unchanged. `local_app_data` uses the wide value directly, checks that it is absolute, and moves it into the path, with no narrowing at any point. I could instead make `env` return paths or wide strings, but every other caller wants UTF-8, so a private helper keeps the public interface as it is. For `computer_name`, a name that is unset or empty still yields nothing. Otherwise I use `win32::narrow_exact`, which I expect returns nothing on invalid UTF-16; I need to confirm that contract. The header comments for `env`, `local_app_data` and `computer_name` should describe these behaviours.

Tests should set the variables through `ScopedEnv::set_raw` so they can hold invalid UTF-16. One test puts a lone surrogate in LOCALAPPDATA and checks that `local_app_data` returns that exact wide path. Another checks that a relative value still gives nothing. A third sets COMPUTERNAME to a non-Unicode value and expects nothing. A last one checks that `env` maps the surrogate to U+FFFD.